Opening the preview of a long report keeps the user waiting until every page has been laid out, so the wait grows with the size of the report. The preview should instead appear with its first pages right away and lay out the rest in the background. While that happens, the page count should read as not final, the "of m" total should stay blank, and the page the user turns to should stay put. Printing, exporting or reading the document must still use the whole run. Closing the preview mid-way must end the run.

Today `Report::preview()` calls `run()` and then `showPreview()` if the report was not closed. The whole document is laid out before any window appears. `ReportPreview` reads `m_report->document()` both for its page count and for the page it paints, so it assumes the document is complete. For a report of thousands of rows, time to first page grows with the row count. That is what I want to remove.

The plan is to lay out a small number of pages first, show the preview, and continue the layout in short steps on the event loop. The preview then reads a partial document instead of the full one. I am keeping `document()` as the accessor that always returns the complete run: if a layout is pending, it finishes the layout first. Otherwise printing, exporting or any hook that reads `document()` would have to learn about partial runs, and a caller could silently get a truncated document. Only the preview asks for the pages laid out so far. A worker thread is another option, but the layout touches report state and hooks that may open dialogs. Stepping on the GUI thread with a timer is simpler and keeps hooks on the thread they expect.

There are several edge cases. The total-pages field cannot be filled until the end, so it stays empty while the current-page field is already correct. The label should show the count so far with a trailing "…", and Next and Last must stay enabled while more is coming. Jumping to the last page known so far, or beyond it, should force the layout to finish. Closing the preview mid-layout must drop the pending run so the report unregisters. A short report should still lay out whole before showing, exactly as a plain run does. Calling `preview()` again while a layout is pending should finish the old one before starting a new one.

The test in this file needs to pin all of this down. I use a run of `manyRows(1500)` and check that a plain `run()` gives more than 25 pages, then record the band texts, excluding REPORTDATE because it follows the clock. After `preview()`, the window must be visible and still laying out, with fewer pages than the whole. The label must read "Página 1 de n…", fPaginas must be empty and fPagina must be "1". Clicking Siguiente must land on page index 1, and `starts` must be 2. I then pump events until the layout ends, with a cap of 10000 turns. After that the current page must still be 1, the label must show the final count, fPaginas must hold the count, and the band texts must equal the whole run.

The test also covers the remaining paths. Printing during a layout must give one print job with the full page count and leave the report no longer laying out. Calling `document()` during a layout must return all the pages with the same texts. Closing the preview during a layout, followed by processing events, must leave no `arDemo` in the Registry. A screenshot of the partial state is worth keeping too.